The isearch modes are plain ints in a `search` namespace. They are combined by adding decimal-weighted constants (1, 2, 10, 100), so a call site reads like arithmetic. Nothing stops a caller from passing an unrelated integer, or a sum that makes no sense. The mode parameter should instead be a distinct type that only accepts the defined modes. Modes should combine the way flags normally do, and the compiler should reject stray numbers. Every caller and the search tests need to move to the new spelling. Behaviour, results and the listing walk stay the same.

Today `isearch` takes an `int mode` in both overloads, the one taking a `SearchListing&` and the one with its own listing. Callers build the mode from `search::kFiles` (1), `search::kDirectories` (2), `search::kParse` (10) and `search::kNext` (100) by adding them. The header comment explains that the units digit chooses what is sought and the other constants sit in higher decimal places. That works, but the type says nothing. A caller can pass 0, 3 or the result of some count, and it compiles. Call sites like `kParse + kFiles` read as arithmetic rather than a set of options. Callers that walk a listing keep an `int mode` variable and reassign it to `kFiles + kNext`, which again looks like a number.

I want a scoped enum, `SearchMode`, with an `operator|` so flags combine in the usual way. The values become bits: files 1, directories 2, parse 4, next 8. The decimal encoding only existed so that addition would not collide, and bit flags make that unnecessary. I considered a plain unscoped enum. It would still convert silently to int, which is the looseness I am trying to remove. I also considered just renaming the constants while keeping int, but that leaves the type unchecked. An enum class with an explicit `operator|` implemented through `unsigned` casts gives type safety and keeps call sites short. I only need `|` for now. Any other operator can come later if something needs it.

The implementation of `isearch` has to change with the header, because it presumably decodes the mode by decimal digits today. It will have to test bits instead. That needs a careful look so that files versus directories, parse and next keep their meanings. In particular, plain `SearchMode::next` with no files or directories bit must still continue the previous listing, because the tests call it that way. The header comment about the units digit also goes. The `SearchListing` comment should refer to `SearchMode::next` instead of `kNext`.

The callers elsewhere all move over. These include the year-template lookup, default-file resolution, `resolve_existing`/`resolve_new`, `parse_name`, `baskchar`, `holds_matching_file`, and `matching_files` in the listing code. Local `int mode` variables become `util::SearchMode mode`. In the same spirit, `blistall`'s `int mode` becomes a `BListMode` enum, with `BListMode::overlap` replacing the comparison with 0. Its declaration and callers need the same treatment. I should grep for any remaining `search::k` uses so the old namespace can go without a dangling reference.

In this test file, the `all` helper's `mode` parameter becomes `SearchMode` and its continuation loop uses `SearchMode::next`. The helper's comment changes to match. Each test swaps `search::kFiles`/`kDirectories` for the enum values and `kParse + kFiles` for `SearchMode::parse | SearchMode::files`. The expectations stay exactly the same. Since this is a refactor, the existing cases are the right pin. These are the independent walk surviving an intervening search, the name-ordered wildcard listings, the exact-name and parse-mode results (including the unresolved `q*` left as-is), logical and home resolution, refusals, and names with blanks and non-ASCII letters.

What the tests should pin down is that the combined parse-and-files mode still skips the existence check while still matching wildcards. They should also pin down that next alone continues a held listing and ends with an empty name. If both still pass with the enum, the bit decoding in the implementation matches the old digit decoding for every combination actually used.